The softer filter's gather loop is slower than it should be. Runs of 8 receivers (SSE2) or 16 (AVX2) are handled as single vectors that are several times wider than the hardware registers, so the compiler has to split them. Every full-run contribution also pays for a float-to-double-to-float conversion. In full-frame mode, where every pixel spreads, each receiver's weight sum is also recomputed from scratch. I want the filter to run noticeably faster on both instruction sets and to produce exactly the same output as it does today, bit for bit, for every mode and radius.

Today `SofterStrip` is templated on a run length L of 8 or 16 and calls `GatherFullLanes<L>` and `GatherMixedLanes<L>`. Those use vector types of 64 or 128 bytes, so each run is one oversized vector that the compiler breaks into pieces. The sums live in float planes. The colours are a double row, and the spreads are a separate float row. Colour sums are formed in double and rounded to single precision, while weight sums are a plain single-precision add. Because the double add rounded once to single gives the same value as a float add, every result is defined by single-precision rounding. Any rework must keep that exact rounding.

My plan is to restate everything in native widths. W becomes 2 doubles for SSE2 or 4 for AVX2, with `kRunVectors` of them side by side so that enough independent additions are in flight. L becomes W times `kRunVectors`. I will store the sums as doubles that always hold single-rounded values, so the working values need no conversion on every load and store. I will also fold the spread flag into a fourth double plane, so that all four planes go through the same path. The rounding itself can be done on the bits: add 0x0FFFFFFF plus bit 29, then mask. That runs on integer units instead of the converter, but it is exact only when the value is zero or a normal single. I therefore gate it on a check over radius and frame size. The check takes a bound on the largest sum, about 256 × (1 + r × W × H), and requires r to lie between 2^-20 and 2^40. Outside that range, and for NaN, which fails the comparison, the code keeps the conversion form.

The second gain is specific to full-frame mode. Every pixel spreads there, so a receiver's weight sum depends only on where the frame edges clip its footprint rows. All receivers at least `MaxHalfWidth()` columns from both edges share one value. I can drop the weight plane from the gather, going from 4 planes to 3. After the gather, I sum the weights for the margin columns at each edge and for one middle column, then spread the results across the row. This only matches the gather if the summation order is identical: start from 1, then go footprint row by footprint row, dx from lo to hi, each step a double add rounded to float. It also only pays off when the edge columns are few, so I will require 4 × (2 × margin + 1) ≤ width and a finite radius. With an infinite radius the mixed form is what keeps the result correct, so the shared sums must stay off.

Several buffers follow from this. The sums become doubles. The colour row and the spreads row merge into one four-plane values buffer. A float scratch array of width + 1 holds the distinct sums. The runs array was sized rows × padded/8, which is too small once L can be 4, so I will size it rows × padded. I also need to confirm that wherever `padded` is computed, it is still a whole number of runs for the new L. The source rows keep kMaxLanes = 16 zeros on each side, which covers a full run of at most 8.

The averaging step then divides a double sum by a double weight. The values are the same as before, since the stored doubles are exactly the old floats, so `LimitToByte` should see identical quotients.

Tests should compare output against the current implementation bit for bit, on both SSE2 and AVX2. They should cover every include mode, and full-frame mode at widths just above and below the sharing threshold. They should use widths that are not multiples of the run length, and radii at and around 2^-20 and 2^40 as well as infinite. They should include values where rounding ties to even, so that the bit-level rounding is exercised against the conversion.